When joining a password-protected chat room, the password dialog only rejects an empty entry. An overlong password goes through unchecked, even though room creation already refuses passwords that are too long. Joining should apply the same limit and show the same "too long" warning, so the user gets clear feedback before anything is sent.

Today on_buttonBox_accepted in ChatRoomEnterPasswordDialog checks only password().isEmpty(). It builds a FeatureMessages inline for that single warning and then calls accept(). ChatRoomCreateDialog has its own password rule: at most passwordCharacters characters and checkUtf8Length against passwordLimit. Both constants sit in that file's anonymous namespace, so the enter dialog cannot reach them. Copying the two numbers into a second file would let the two dialogs drift apart. Instead I'll move the rule into a shared helper in rooms/roompassword.h. Both dialogs will call roomPasswordFits, and the create dialog keeps only titleLimit and has its comment reworded.

In the enter dialog I'll create one FeatureMessages with the title "チャットルームへ入室" up front and reuse it for both warnings. The empty check stays first, and the length warning uses the same text as the create dialog. A test should check four things: empty input still gives the "enter a password" warning, a password over the character count is rejected, a short password whose UTF-8 byte length is too long is rejected, and a password right at both limits is accepted. The create and enter dialogs should agree on every case.